The command line can only find duplicates by size-name, binary, similar content, similar name or size. It has no way to find pictures that look alike. Users need a similar-image method from the CLI, with an option for turned or mirrored copies. Without --similarity, this method should use a sensible threshold, not 95.

Today CliOptions::FindMode covers methods 0 to 4, and Similarity defaults to 95. The --similarity parser writes that value directly, so nothing records whether the user typed it. The scan engine is getting a similar-images mode, fmSimilarImages = 5, plus a MatchRotatedImages option. The CLI struct has to carry both. The method name list gains "similar-image" at index 5, and a --match-rotated flag sets the new bool. For image fingerprints, 95 % is the wrong default; 90 % fits their scale, where 10 of 64 bits may differ. I could change the Similarity default, but that would alter the other methods. Instead I add SimilarityGiven, set it in the --similarity parser, and have ScanOptionsOf pick 90 only when the method is similar-image and the user gave no value.

Tests should pin down the following. Similar-image without --similarity runs at 90. With an explicit value, including 95, that value is kept. The other methods still default to 95. --match-rotated reaches TScanOptions. The new autocheck rule "lower-resolution" (9) parses. 10 is rejected, because the numeric bound now comes from the size of the autocheck name list.